While a score plays, several editing commands stay usable: the tuplet types other than 3, the tuplet type drop-down, note durations, effects and dynamics. When playback stops, commands that depend on the cursor are switched back on blindly. Playback should lock editing completely, and the stop should restore only what is valid.

Today `TLecture::ActiverEdition` walks a hard-coded `CommandesEdition` array and sets each action to `actif && F.ACommande(n)`. That array knows only `Duree_Accord_Triolet_3`, so the other tuplet commands, the `TripletMenu` entries and `Menu_Triolet` stay live during playback, and effects and dynamics are never touched. It also lists `Duree_Note_Pointe`, `Duree_Note_XTuplet` and `Accord_Texte`. These follow the cursor, yet the stop turns them back on without regard to it. I want this knowledge in the command module as `EtatsEdition(actif)`, next to the tables it reuses, so that it is Qt-free and testable. `ActiverEdition` then only applies the result and adds `Menu_Triolet` to its menus. When `actif` is true, the cursor-following ones are simply omitted, so they wait for the next `EtatsCommandes`.

While I am there, the tool buttons need to know which command to show. `CommandeBoutonTriolet` should try the beat's tuplet, then `dernier`, and fall back to `Duree_Accord_Triolet_3`. `CommandeBoutonDureeNote` should fall back to `Duree_Note_Noire`. Both dereference `Commande(...)`, so every name in these tables must exist. A test should check each of the following:
- Every name resolves.
- `EtatsEdition(false)` includes effects, dynamics and all tuplets set to false.
- `EtatsEdition(true)` leaves out the note-duration commands.
- The tuplet lookup falls back correctly when neither code matches.